When a download fails and is retried, the row keeps showing old progress until the next body begins, so a server that keeps failing never updates it. Cancel is only honoured between body pieces and waits, not while connecting or waiting for an answer. Silent or stalled attempts should retry. Failure reasons should read in plain words.

Today the header comment promises "downloading" records only at a body's start, during it and at its clean end. It says the cancel flag is read before each piece of the body and between a wait's sleeps. So a 503 on every attempt leaves the row on attempt 1 until the job ends. Cancel cannot cut a hanging connect or a slow answer. A connection that gets no answer surfaces the HTTP client's raw text to the user. I want three things. First, a record as soon as attempt n is due, before its wait, carrying the bytes a resume keeps and no total. Second, the cancel check inside the HTTP layer's cancel interval in every phase. Third, a transfer that stays below the context's download_limits for a whole window counts as a retryable failure. The reason shown is plain, and the library's account goes to the log at WARN.

The job's own loop cannot interrupt a blocking call, so a cancel check there would not help. The check and the stall limits belong inside the HTTP layer. Tests should pin down the attempt-2 record, emitted before its wait, with 0 bytes after a 503 and 30000 after a body cut at 30000. No answer should give "no connection could be made" after 12 seconds of waits, with one WARN line per attempt that includes the curl error. Message punctuation elsewhere shifts too, so the request-layer expectations that now end in a period need updating.